The cluster config writer can save a server that has no address or no name, but the reader then rejects the file it produced. Worse, a non-current server whose address decrypts to an empty string is read back without complaint. I want the reader and writer to agree that every server needs both a name and an address. A saved file should always load.

Right now readServer only fails on svrurl when getNodeAttributeDecrypt itself fails. An empty attribute fails that way, with "get node attribute name failed!" logged first. But an attribute that decrypts to nothing gets through as an empty entry.svrurl, and nothing checks it unless the server happens to be the current one. On the other side, writeServers passes an empty name or svrurl straight to SetAttribute and setNodeAttributeEncryptValue. An empty value is stored as an empty attribute, which no read accepts. So saveServerClusterInfo reports success on a file that cannot be read back. I make the reader also reject an empty decrypted svrurl, and make the writer refuse an empty name or address inside the existing loggedUnless chain. Doing it there keeps the existing failure messages and the early return false.

The tests need updating to match. The write-failure data should cover a non-current server with an empty address and one with an empty name, each logging only its own "failed!" line. The read-failure data should cover an address that decrypts to nothing on a server that is not current. emptyValueStoredEmptyThenUnreadable can no longer save such a file, so it should test the encrypt/decrypt helpers directly on a bare node.